Emulator commands are keyed by a dense method index that only makes sense next to a single central method list. Adding or moving a method shifts every index and can silently break the lookups. Commands should be keyed by each method's DISPID instead, so lookups stay stable. A DISPID that no command family models should find no command rather than indexing out of range.

Right now the virtual KKT frontend takes a method index in the range 0 to M_Count - 1 from MethodIndex.h. MethodName indexes driver::ZelvikMethods() by that position. VirtualKKTModels turns a method name into a DISPID, scans the list for the position with that DISPID, and then calls CommandOf at that position. The index only works because the command table and the method list share one order. The command table is moving to a hash keyed by DISPID, with an empty "none" command for unknown keys, so this frontend has to speak DISPIDs too. MethodName becomes a lookup through FindZelvikMethod by DISPID. VirtualKKTModels stops scanning: it checks that FindZelvikMethod finds the DISPID and that CommandOf(dispId) has a handler. The MethodIndex.h include goes.

I keep the FindZelvikMethod check in VirtualKKTModels, even though CommandOf now returns a handlerless command for a missing key. It states the intent: the name must be a known Zelvik method. MethodName dereferences the result without a check, so every caller must pass a known DISPID. The other callers in this file still need a look to confirm that they already pass DISPIDs and not old indices. The tests should loop over ZelvikMethods by DISPID. They should pin down that every modelled method still shows its own exchange command and that the codes remain prefix-free.